EnsureIndexes can report the indexes as ready from a check made before it tries the rebuild lock, so it may trust a state that another process is in the middle of rewriting. The answer should be settled under the lock whenever the lock is free. While waiting on someone else's rebuild, it should still stop early once that rebuild finishes.

Right now every pass of the loop in EnsureIndexes calls zil::store::indexesComplete(m_workDirectory) before it takes the FileLock on lockPath. On the very first pass that means the function can return true without ever contending for the lock. If another process holds the lock and is rebuilding, the files can still look complete from an earlier build, and we would go ahead on them. I want the first action to be lockExclusive. When the result is not Busy, the branch that holds the lock decides what is needed, probably checking and rebuilding as required. The completeness check belongs only on the Busy path, after the 100 ms sleep, so a waiter can leave as soon as the other rebuild is finished.

Moving the check to the end of the loop rather than dropping it keeps that early exit. It also keeps the order with the existing timeout test, which still returns false before sleeping. A test should hold the lock from outside with complete indexes present and confirm that the function does not return true at once. It should then finish the "rebuild", leaving indexes complete, and check that the waiter returns true within waitMs.